The header declaring the bit-button kind enum and its name table is not laid out the way the project's formatter produces it. The one-line enum is long, and the string table's columns do not line up. Reformatting only the files the formatter touches should produce no diff here. This must be purely cosmetic, with no change in behaviour.

Right now TBitBtnKind is declared on a single long line holding all eleven enumerators, from bkCustom to bkAll. In BitBtnKindNames the padding after "bkOK" and "bkNo" is one space short, so those columns sit out of step with the row below. That row contains "bkIgnore", the widest entry in the second column. Other files in this sweep are being rewrapped to a line width somewhat above 100 columns, so the same formatter pass probably governs this header. Under that limit the enum no longer fits on one line, and the formatter puts one enumerator per line. TButtonLayout is shorter and stays on one line.

I am taking the formatter's output exactly as it comes rather than hand-tuning it, so later runs stay stable. The order of the enumerators must not move, because BitBtnKindInfo maps each value to a name by index in BitBtnKindNames. Only whitespace changes, so there is nothing new to test. The existing tests that round-trip enum names should keep passing unchanged.